The year-details window has input grids that behave well: Tab leaves the grid for the next field, including Ctrl+Tab and Tab from inside a cell editor. Arrows and Return in an editor work as they do in the income table. Some cells are picked from a list that shows long code names in full, and columns never scroll out of sight. All of this lives privately in that one window. The new declaration window has several grids of its own and needs exactly the same behaviour. It should be available to both windows, so that they feel identical and any fix reaches both.

Right now the year-details form defines everything its two grids need inside its own source. TChoiceDelegate sits at global scope and puts a QComboBox editor over a cell. It stores the chosen value in Qt::UserRole, the text in DisplayRole and the same text as a tooltip, and widens the popup to fit long income-code names. TFieldGrid in the anonymous namespace turns off tab-key navigation, treats Ctrl+Tab like Tab, and installs itself as an event filter on each editor it opens so that Tab, Backtab and the GridEditorKey handling run before the delegate sees the key. newGrid fixes the header widths, stretches the last section, hides the horizontal scroll bar and sets the edit triggers. cellData returns an empty QVariant for a cell without an item.

The declaration window, TForm10, has income, expense, property and sheet grids. Its header already forward-declares TChoiceDelegate, so it expects to reuse that class rather than write its own. Copying the classes into a second form would make the two windows drift apart the first time someone adjusts key handling or the popup width. So I'm moving them into a shared forms header, GridControls.h, that both forms include. The reuse only works if TChoiceDelegate keeps its global name, so the forward declaration still matches. The year-details form's own header may declare it the same way; I need to check.

I'm keeping the behaviour byte for byte and changing only the names of the free functions. newGrid becomes NewInputGrid and cellData becomes CellData, in the capitalised style of the project's other shared helpers such as PlaceControl, LeaveGrid and GridEditorKey. I considered leaving TFieldGrid private and exposing only the factory. That works, but the factory has to build a TFieldGrid, so the class goes wherever the factory goes. The delegate has to be visible anyway, because the forms hold pointers to it and call SetChoices and TextOf.

Several details must survive the move. The editor filter has to be installed after QTableWidget::edit returns, because that order decides which filter sees a key first. The check that skips the viewport must stay. The Guarded wrapper around the key handling must stay, so a throw inside it is reported rather than escaping the event loop. setModelData must still ignore a combo with no current index. CellData must still tolerate a missing item, since ReadControls and the add-row buttons read cells that may never have been created.

The year-details source then shrinks. It swaps platform/gui/GridKeys.h and QKeyEvent for the new forms header, and its calls switch to NewInputGrid and CellData with the same arguments. That means the same rectangles, headers and column widths, such as {85, 60, 100, 95, 90} for the children and {90, 260, 100} for incomes. checkItem, cellChecked and kopecksText stay local, because only this form uses them. The QComboBox and QHeaderView includes probably remain for other uses in the file, and the new header has to pull in what the moved code needs.

For tests, the existing year-details tests should pass unchanged, which shows the move altered nothing. The declaration window's tests set a choice cell's Qt::UserRole and text directly, as the delegate would. They should confirm that reading back goes through the shared CellData and gets the chosen value, not the displayed word. A keyboard test on either window should confirm that Tab and Ctrl+Tab from an open cell editor leave the grid for the next field.